Tests that need to occupy a particular loopback port, such as checking that `serve` refuses to start when its port is already taken, currently hand-roll raw sockets. The shared test server should be able to take a given port and hold it, so those tests stay short and uniform.

Today AnsweringServer's constructor takes only the optional answer. It always calls bound_loopback_socket on a port_ that starts at zero, so the kernel picks a free port, and the chosen one is read back with getsockname. A test that wants a specific port busy cannot use it. The serve test therefore builds a socket, binds, listens and closes by hand. I'll add a second constructor parameter, `port`, defaulting to 0, so every existing caller still gets a port of its own.

The constructor stores `port` in port_. The helper then puts htons(port) into sin_port before binding. Port 0 still means "pick one", and the readback leaves a fixed port unchanged. If the bind fails, for example because the port is already in use, the helper has to close the socket before throwing so the descriptor does not leak. The header comment should say that a given port is held against other programs. A test should pin down that `serve` exits with code 1 and the "cannot listen" message while a silent server holds its port.